The shared helper routines (string folding, Base64 decoding, MD5, mutexes, time text, image scaling, colour words, buttons and similar) sit loose in the global or enclosing scope. They should live under a single `utilities` namespace, so callers name them explicitly and they stop crowding the shared scope. Every call site, including the reply parsers and the tests, has to keep compiling and behaving as before.

Today the main reply family's parsing switch calls `foldStringWithCharacterSet(text, "|")` for `kActivefriends` on a `kMainUpdate`, and `dataFromBase64String(text)` for `kData` on a `kMainDownloadData`, both unqualified. Once the helpers move into `utilities`, those names no longer resolve here. I qualify both calls as `utilities::...` and leave the arguments, the `make_shared` wrapping and the type checks as they are. I prefer explicit qualification over a using-directive in each file, because it keeps the origin of each helper visible and does not pull the whole namespace back into the shared scope.

The game-data replies need the same treatment for `dataFromBase64String` and `getMD5`. So do the main-request test and the helper tests for `Mutex`, `CTime`, folding, `ImageDrawRect`/`aspectFillRect`/`RgbaImage`, `ActionSelector`/`selectorOf`, `colorWithPackedWord`, `compareSystemVersions` and `ImageButton`. Any remaining unqualified callers elsewhere still need a check. The existing tests should keep passing unchanged apart from the qualification. That shows the move is purely a naming change, with the same outputs for folding, Base64 round-trips and MD5 hashes.